When a report gets its data through the host's OnGetData handler, a template can name a data item by a very large number, such as item 2 000 000 000. The run then tries to fetch every item up to that number for each record. It asks the host billions of times and reserves storage for all of them, so a hostile or mistaken template stalls or exhausts the run. For each record, the host should be asked only for the items the template actually names, plus the first item. The far item should still print its real value.

Today `itemCount` starts from the data source's item count. When the main report has an OnGetData handler, it raises that count to one past the highest `Reference` of any data-item element. `loadRecord` then fills a vector of that many strings and calls `liveText` for every index below the count. One element naming item 2 000 000 000 therefore means two billion host calls and two billion strings per record, even though only one of them is ever displayed. Near the top of the int range, `e.Reference + 1` would also overflow. The root cause is treating "the highest named number" as "every number up to it".

Capping the count would stop the blow-up, but it would silently replace the far item with item 0, and the item is legitimate: the host answers for it. So I want to store items by number rather than by position. For a data source, or for the main report's own items, I still load every number below the count, since those are cheap and bounded by the source. When OnGetData is set, I add only the numbers the elements name at or above that count. The record then holds a `std::map<int, QString>`. In `elementText`, a number that is missing falls back to item 0, and then to an empty string. That preserves the old rule that an out-of-range or negative reference shows the first item.

The edge cases follow from that rule. Because such a reference shows item 0, item 0 has to be loaded even when the source itself has no items. So whenever any number is collected, I add 0 to the set. I then sort the numbers and remove duplicates, so the host is asked once per number in ascending order. If there are no source items and no element names an item at or above zero, the set stays empty and such an element shows an empty string, as it does now. Other places in this file that read `ctx.items` by index or by size still need a look, so that they work with the map.

The test should build a template with a single data item numbered 2000000000, a step handler that yields two records, and an OnGetData handler that records each number it is asked for. It should pin the exact sequence 0, 2000000000, 0, 2000000000, which shows the host is asked for the named item alone plus the first item, in order, once per record. It should also check that the page prints "item 2000000000".